When the project is built with AddressSanitizer, records and small text buffers come out of our own pools, so the sanitizer cannot see overruns or use-after-free inside them. Under ASan builds, every record and text buffer should be its own checked heap allocation. Normal builds should keep pooling.

Today make<T>() always placement-news the record into memory from arena.allocate. newBuffer carves buffers whose size plus terminator fits within smallLimit out of size-class free lists. releaseBuffer pushes those buffers back onto the free lists. To ASan, an arena block or a recycled buffer is one large live region. Writing past a record, or reading a buffer after it was released, goes unnoticed. I want a single compile-time switch that is decided once, next to the arena. It keys off GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer), guarding the __has_feature use for compilers that lack it. A constexpr bool is better than scattering #if blocks, because both branches still compile everywhere and the dead branch folds away.

When the switch is off, make uses plain new T(). newBuffer and releaseBuffer take their existing large-buffer path of new[] and delete[]. The zero-count emptyText case stays as it is. Whatever currently frees records probably needs checking, so that heap-made records are deleted rather than left to the arena. A test under ASan should write one byte past a short buffer and expect a report.